Surface routing is slow on large grids because the roughness calculation for each cell repeats the same costly work on every time step, even though a cell's stem values change only when the land-use date changes. Routing should become faster while giving the same Strickler values and flow results as today.

CellStrickler already takes lnH from its caller, so the log of depth is computed once. The log of velocity and the logs derived from the cell's stem values are probably still worked out inside the call, for every cell on every step. The stem data in CellLanduse (stem, drag) change only when RefreshLanduse runs for a new date, so taking their logs each step is wasted work. Surface is also declared out of line, yet it is called for each cell and its neighbours when slopes are computed.

My plan is to keep a cache of those logs next to drag in CellLanduse and refill it wherever drag is rebuilt, which is probably RefreshLanduse. I also want the caller to compute lnV once and pass it in beside lnH, so CellStrickler keeps one pattern and the log is taken only once per step. I will move the body of Surface into the class so the compiler can inline it, and its logic stays the same: the elevation, plus head under methods 3 to 5 when the cell is not a neighbour or lies in a zone (zoneGrid above 0). Every caller of CellStrickler has to change. The cache must never be stale: a cell whose entry changes between dates has to get fresh logs. A zero velocity or zero stem needs the same guard that the code uses now, so no log of zero slips into the cache. A test should check that the Strickler values and routed flows match the current results within rounding across a date change.